Reading a 1D texture back into client memory uses whatever pixel pack state the caller left behind. A non-default row length, skip count or alignment can shift the pixels or write past the end of a buffer sized for the image alone. The read-back should use a tight layout and then restore the caller's state.

Right now Texture1::getPixelData into client memory calls cgmGetTexImage with the caller's pack state as it stands. It does not save the state or set an alignment. The PBO overload saves the state with PixelStoreScope but only forces GL_PACK_ALIGNMENT to 1. Skip rows, skip pixels, swap bytes, LSB-first, and, where 3D textures exist, image height and skip images can all still move the image. Texture2 and Texture3 have the same gap, so a shared helper that clears every pack parameter and sets the alignment, SetTightPackState, is better than repeating the calls in each read-back.

For the client-memory overload I wrap the read in a PixelStoreScope and call the helper with alignment 1. Before this function returns normally, it pops the scope after the buffer unbind is restored. That way the caller's state survives, and a throw still restores it through the destructor. The PBO overload switches to the helper too. A test should set an unusual pack state (row length, skips, image height), read back, check the pixels match, and check the state is unchanged afterward.